When a device name over 63 bytes is saved through `can::saveDeviceName`, it is cut to 63 bytes. Names arrive in the caller's locale encoding, and that limit can fall inside a multibyte character. With UTF-8, a name whose 63rd byte starts a two- or three-byte character should end before that character, not keep half of it. In an encoding where every byte is a whole character, such as Latin-1, the plain byte cut is still correct. There should be a test that pins this down for both kinds of locale, so the stored name never ends in a broken character.

The present test only covers plain ASCII. It checks that `saveDeviceName` keeps `longName.substr(0, 63)`. That says nothing about a limit that lands inside a multibyte character. The expert-side tests are getting the same rule: a name loses whole characters only, and the cached entry keeps the same cut. So the sim-level device functions should have a matching check that runs under the caller's locale.

I set the thread locale around the single call with `uselocale` and restore the previous one straight after. I do it per call and not process-wide because other tests run in the same binary. I open the locales through the shared `openLocale` helper in txl's test_locales.h. C.UTF-8 may be missing on some systems, so if it is I skip the test with `GTEST_SKIP`, and I free Latin-1 first if that one did open. Latin-1 may also fail to open, and then its case is simply passed over. Both locales are freed at the end.

The cases need to be exact. In UTF-8, 62 'a' followed by a two-byte ö should keep the 62 a's. 61 a's, then ö, then z gives 64 bytes, and the cut should keep 63 bytes ending on the whole ö. 61 a's followed by a three-byte € should drop the € completely. The Latin-1 case is the one that shows the rule is locale-driven and not a hardcoded UTF-8 scan. The bytes C3 A9 after 62 a's are two characters in Latin-1, so the cut keeps C3. A UTF-8 reader would have dropped both bytes.

For each case I reload the bus text and make a fresh "Pump" descriptor, so one rename cannot affect the next. I check that the call returns 0 and that the first name from the poll equals the expected kept string, with the case title attached to each failure. Making the production cut honour the locale is a separate job in the rename path, and it probably needs a look alongside the expert's in-use comparison.